The test that rolls a database back to schema version 1 and then checks that it is upgraded in place no longer matches the schema. Newer versions add per-table PostgreSQL trigger functions and SQLite record-index tables, and a plain rollback leaves these behind or fails. The rollback should remove everything later versions add, so the upgrade path stays tested on both backends.

The test AnOlderDatabaseIsUpgradedInPlaceAndANewerOneRefused rebuilds a version-1 schema by hand. On SQLite it drops every trigger. On PostgreSQL it drops the single generic function zev_record_change() with CASCADE. It then drops the history table and the store/product index. The new version writes one trigger function per kept table, named zev_history_<table>, so the generic function may no longer exist and the DROP would fail. On SQLite, history lookups by record now go through zev_change_history_record and zev_change_history_indexed. Left in place, those tables would probably clash with re-creating them during the upgrade.

On PostgreSQL I loop over Schema::HistoryTables() and drop each per-table function with CASCADE, which also removes its trigger. That list has to match the tables the migration actually attaches triggers to, and that still needs checking. On SQLite I drop both index tables after the triggers, since the triggers probably write into them. The comment should stop listing version numbers ("2, 3 and 4") and say "the later versions", so it stays correct as versions are added. The test should still show that the upgrade recreates these objects and that a newer database is refused.